Three signals from the conference service lose information before it reaches the console client. The bitrate-restriction signal carries a conference ID and a single rate, so the server cannot express a fuller restriction the way the direct path already does. The accepted-call signal carries only the SID and the peer, so the private call opens with an empty key. The connection-info signal carries a single ID, so the reply goes out with no recipient. These signals should carry everything the direct handlers receive, so that the signal path behaves exactly like the direct path.

Right now the conference manager exposes three signals whose payloads are thinner than the client handlers they feed. RestrictBitrateSignal emits a conference ID and one unsigned rate. AcceptReceivedSignal emits the SID and then the peer. UpdateConnectionInfoSignal emits a single string. The tests record the damage. After the accept signal, the helper logs "OpenConferenceP2P other@test.invalid p2p2@test.invalid " with a trailing empty key. After the connection-info signal, it logs "SendConnectionInfo  other@test.invalid" with an empty first field. The direct calls are fine: OnUpdateConnectionInfo takes both the caller and the conference, and OnRestrictBitrateReceived takes a full control struct.

The fix is to make each signal carry what its handler needs, so the client's slots can forward it as-is. For bitrate, I think the signal should emit the same conference::ServerBitrateControl that OnRestrictBitrateReceived accepts, rather than a parallel tuple. A small factory such as Uniform(rate) can build the one-rate case and leave fpsLimit at whatever the struct defaults to. The test checks that fpsLimit stays at int32 max after a uniform 256, so Uniform has to leave it unrestricted.

AcceptReceived should follow the ordering callers already think in: peer, display name, SID, key. UpdateConnectionInfo should take peer then conference, mirroring OnUpdateConnectionInfo. Reordering arguments that are all strings is risky, because the compiler cannot catch a swap. So I need to check every emitter and every connected slot in the service and the client, and probably any other subscribers. Stale call sites will silently misroute data rather than fail to build.

The tests should pin down three things. A uniform 256 restriction sets both the up limit and the base max up limit to 256 and leaves the fps limit untouched. An accepted call opens the P2P conference with peer, SID and key in that order. A connection-info request through the signal answers to the real peer with the right conference. The existing expectations for the direct paths stay as they are, which guards against regressions there.